The MassConservation check gets every tree's mass by walking every cell of the tree's support. For a tree over two or three features that each have many merged cells, that walk costs the product of the cell counts, so the check slows down badly on such models. I want the check to compute these masses with work that grows with the cells of each axis, not their product. The answers must stay within the walk's own rounding bound. Trees where the cheaper route would not be as accurate must keep exactly the walk's bits, and errors must be reported exactly as they are today.

Today `tree_masses` (through `tree_masses_with` and a lane kernel) walks every cell of a tree's support. A tree whose positions span extents n_k therefore costs C, their product, and its rounding is about C u times the largest leaf. Within a position, every cell falls on one side of the split, so the mass equals the sum over eight octants of the product of per-axis side weights times the leaf for that octant. Computing it that way needs the cells summed once per axis, not the product.

I will add a `side_mass` helper. It sums each position's low and high weights in cell order, forms each octant mass as two products, and adds the octant terms from 0.0, skipping any octant whose mass is zero. With N the sum of the extents, its error is at most (8 N + 32) u times the largest leaf. So I take the sides only where 8 N + 32 <= C, because only then does this route sit inside the walk's bound. It also gives up when the cells of one position set more than one distinct leaf bit, since two sides can no longer describe that position.

I will not change `tree_masses` itself. Its bits are pinned across every lane kernel by the existing odometer test, and other callers probably rely on those exact bits. Instead, a shared `masses_with` takes a `by_sides` flag. `tree_masses_with` passes false, and a new `check_masses` passes true using `fastest_lane_kernel()`. The header must declare `check_masses` and say that its errors are those of `tree_masses`. The MassConservation check then needs to call it, and I will review that call site.

Several edge cases fall out of the condition. A depth-one tree over a feature of 22 cells has N = 24 and C = 22, so it falls back to the walk. A tree over a 22-cell feature and a 3-cell feature has 8 × 26 + 32 > 66, so it also keeps the walk's bits. A tree over two 22-cell features has 392 <= 484, and one over three has 560 <= 10,648, so both take the sides. Octants of zero mass must add nothing, so that empty sides do not multiply a leaf into the sum.

The test builds features with 20 borders each, giving 22 merged cells, plus one small feature of 3 cells. It adds single-split trees on each large feature, one tree pairing the small feature with a large one, and many depth-two and depth-three trees across the large features with varied thresholds and missing directions. The axis weights are skewed and normalised, so the rounding differs between the two routes. Trees that should fall back must match the walk bit for bit. Trees that take the sides must land within (8 N + 32 + C) × 2^-53 × 2 of the walk: N is 45 or 66 and C is 484 or 10,648, and the factor covers a largest leaf of 2.0 and the exact mass lying between the two results. The test should also require at least one tree to actually differ from the walk, which proves the side route ran and that the bound is what is being checked. This needs `<cmath>` for `fabs`.